The UTF-8 validation benchmark prints a GB/s figure for each validator, but there is nothing to compare those figures against, so it is hard to tell whether a validator is near the memory or cache limit or far from it. It also measures wall-clock time, so other programs sharing the cores inflate the times and make results noisy on a busy machine. I want each input to also report a baseline of how fast the C library can simply read the same text, and I want timings that count only the benchmark's own processor time.

Right now `gigabytes_per_second` takes a text, a `Utf8Validator` and a reference to a result. It times `plomet::scan::find_invalid_utf8` with `std::chrono::steady_clock`. It first doubles a call count until one batch takes more than 50 ms, multiplies that count by four, then reports the median of seven runs. `measure` calls it once for each validator the CPU runs, and it checks that every result matches the scalar one.

There are two problems. The first is that steady_clock is wall time. If another process takes the core partway through a run, the run looks slower, and the median only partly hides that. Switching to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only this thread's processor time, which is what I care about for a single-threaded scan. That also means the chrono include gives way to ctime. The second problem is that the rates have no anchor. A figure like 10 GB/s means little until you know how fast a plain read of the same buffer goes, both in cache and from memory.

For the baseline I'll use `memchr` looking for byte 0xFF. That byte never appears in valid UTF-8, so on valid text the call reads the whole buffer, and libc's memchr is usually about as fast a streaming read as the platform offers. I could write a custom summing loop instead, but the compiler might vectorise it differently from libc, and it would measure my loop rather than "as fast as the C library can". The result goes into a `const void* volatile` so the calls cannot be optimised away. If the text does contain 0xFF (an invalid file), memchr stops early and the rate is misleading. So the line notes "(found a byte FF)" in that case instead of pretending the number is comparable.

To time both validators and memchr with the same loop, I'll turn `gigabytes_per_second` into a template over a callable that takes no arguments. The validator case passes a lambda that stores into the local `result`, which replaces the out-parameter. I prefer this over a second copy of the calibration-and-median logic, because both measurements then share exactly the same procedure. The thresholds stay as they are, now written in seconds: above 0.05 s for calibration, times four, seven runs, median.

The memchr line uses the same printf format as the validator lines, with "memchr" in the name column, so the output still lines up. It does not take part in the agreement check; `measure` still returns false only when validators disagree. The header comment should also mention the memchr line and the switch to processor time.

There is one edge case. With thread CPU time, a batch that sleeps or waits would count as near zero, but these calls are pure computation, so that does not apply. The timer's resolution is fine-grained enough for 50 ms batches. To check the change, I'd run the benchmark on a valid file and an invalid one and confirm three things. The memchr line appears with an empty note on valid text and with the FF note when that byte is present. The validators' verdicts and the agreement result are unchanged. The rates stay steady when a competing load runs on the same cores.